Removing the last client of a shared component also removes that component's folders once they are empty, even when another product created them. The real installer does not do this. A folder belongs to the product that made it. So if the product that created the folders is removed first, its folders stay behind, empty, after the last client leaves. The simulator should match this behaviour. I also want a check that a package's launch condition on NEWERFOUND refuses an older version and leaves the machine unchanged.

At the moment, ReleaseComponents collects in lastOf the components this product was the last client of and hands them to TakeFoldersAlong. That function starts at each component's directory in the Directory table and climbs toward the root. It stops at a standard folder, which is one with no parent or a target of ".", or at a key missing from s.previous.directories. It appends every folder it passes that the list does not already hold to s.previous.folders, then stable-sorts that list by length so parents come first. As a result, when the second product leaves, it takes along folders the first product made. That is wrong. The folders it clears were never its own.

I could narrow TakeFoldersAlong to folders this product created. But ownership already lives in each product's own folder list, so that would only duplicate what the list records. The cleaner fix is to delete the helper and lastOf completely. Each removal then handles only its own folders. Nothing else in the file uses std::stable_sort, so the <algorithm> include can go too. I should check that std::map, which the helper used, is still included or needed elsewhere.

The existing shared-component test needs a split. If the first product is removed first, its "<folder>" entries that did not exist before the install stay on the drive after the second product goes, and the comparison has to drop only those entries. In the other order, the first product's own removal clears its folders, so the diff should be empty with no filtering.

For the launch condition, the test installs ledger2, then adds "NOT NEWERFOUND" to ledger1's LaunchCondition table. It should pin down three results: ERROR_INSTALL_FAILURE, no change to the machine, and kLedger1 still reported as unknown.